A handful of lines in this file run well past the column limit used elsewhere in the codebase. They are in the merged-value rank lookup, the dense edge-word copy, the per-group index sort, and the tie-merge bitmap setup. They are hard to read side by side in review and in narrow editors, and they will probably trip the formatter check. I want these lines rewrapped to fit the project's usual width. Behaviour must stay exactly the same, because this is hot code in tie handling and edge-word packing, where any change to the results would be a bug.

The long lines sit in four places. The first is the rank function that subtracts merged values: when mergedBits[w] is nonzero, it adds the popcount of the bits up to and including position value & 63 to mergedBefore[w]. The second is the loop that copies edge words into the K-wide matrix, where the ternary chooses denseWord or the raw word. The third is the std::sort over each equal-group run of order, which sorts by descending index. The fourth is the setup that fills mergedBits from kTieEps comparisons and builds the mergedBefore prefix sums. Each of these is one or two statements that run well past the width the rest of the file keeps to.

For the rank function, I pull the masked word into a local const, upTo, inside a braced if. That is more readable than breaking the expression mid-parenthesis, and it makes the mask easier to check. The mask stays (uint64_t{2} << (value & 63)) - 1, which covers bits 0 through value & 63 inclusive. When value & 63 is 63, the shift gives 0, and subtracting 1 wraps to all ones. That is the intended full mask, and it must not be rewritten as a shift by 64. The outer check against zero still skips the popcount for words with no merged values.

The other three changes are pure line breaks. I break after the assignment operator, between the sort iterators, and after the if condition. The unbraced if bodies keep exactly one statement each, so control flow does not change. I keep the static_cast types and the __builtin_popcountll calls exactly as they are. I don't expect anything outside this file to need changing, though the formatter config is probably worth a look so that its output matches these breaks.

Since nothing semantic changes, no new test is needed. The existing tests for the tie-merge rank mapping should keep passing, ideally including a value whose low six bits are all set and values across word boundaries. The dense and sparse adjacency packing tests and the group ordering tests should also still pass.